When a customer reports that the property sheet shows wrong values or hangs against their host, we have nothing to go on. We need an opt-in field trace of the sheet's node traffic. It should record every host read and write with its bytes and status, which tab was in view, and when each sheet opened and closed. The trace must never change behaviour or slow anything down, and it must cost nothing when it is not enabled.

Today CSheet hands pages the host interfaces directly: NodeWriter() returns writer_.Get() and NodeReader() returns reader_.Get(), so every page call goes straight to the host. I want a trace that sits in front of those interfaces. The sheet owns it as a unique_ptr created in the constructor right after Connect(), so the interfaces exist and it sees the start-up handshake too. The accessors return the traced wrappers when a trace exists and fall back to the raw pointers otherwise. That way pages stay untouched, and with no file named nothing is wrapped at all. The alternative is to log at each page's call sites, but that would miss calls and spread the diagnostics everywhere. In the destructor the trace has to be reset before reader_ and writer_ are released, because it still points at them.

Each line also names the tab in view, so CSheet implements ITabInView. It has to handle the window not existing yet, which happens while the first page already reads during creation: in that case I fall back to FirstPage(), and I give "-" when no page has a window. The circuit pages share captions between the two sets, so I append BL1 or BL2 depending on whether page6_ is in the sheet. Tests should pin that mapping, the "-" case, and the forwarding, which must be identical whether or not a trace is kept.